The Tria apply tests only ever press Apply once on a fresh feed, so nothing checks that a second Apply on the same connection sends its own complete frame. Grey boxes and no pressure choice should still send nothing for them, with no messages.

Today TriaApply has one test that clicks Command4 once and checks the written frame "STOPc1Fc2Nc3BCA1CB0CPPr", the waits, the progress steps and that no messages appear. A separate test builds a fresh OnAFeed, chooses 0, 1, 2, 2, 2, -1 and expects only "STOPc1Bc2Gc3Rr". Because each test starts clean, a second Apply following a finished one is never exercised. I fold the grey-box case into the first test instead of adding a third fixture.

After the first Apply, I choose the grey-box and no-pressure settings and click Command4 again on the same feed. Since Written() accumulates, I expect the first frame followed directly by "STOPc1Bc2Gc3Rr". The second frame opens with STOP again and has no CA, CB or CP parts. I move the empty-messages check to the end so it covers both applies. The separate grey-box test is then redundant, so I drop it.